Writing a file by replacing it, or placing a durable copy, has problems. The cleanup of leftover temporary files picks files by name alone, so it can delete the caller's own open database, journal or configuration if one happens to be named like a leftover. A replaced file passes all of its mode bits to the new file, even when the file belongs to another user. The in-place fallback writes to whatever sits at the path. Callers need to name files the cleanup must spare. Permissions should follow only the user's own files, and in-place writes should touch only the user's own regular file.

Today `write_file_atomically` makes a temporary file beside the target through `make_temp_beside`. That first calls `remove_stale_temps`, which deletes any regular file named ".<name>.<8 hex digits>.tmp" in the folder. Nothing stops it from deleting a file the service actually uses, such as the open database or its "-journal", "-wal" or "-shm" companions, if its name fits that pattern. After that the code stats the target and, whenever it is a regular file, fchmods the temporary file to `st_mode & 07777`. That copies special bits, and it copies them from a file of any owner. `place_durable_copy` uses the same cleanup. `write_file_in_place` truncates and writes whatever is at the path.

I'll add a list of paths to spare to both `write_file_atomically` and `place_durable_copy`, defaulting to empty so existing callers still build. I'll pass it down to `remove_stale_temps`, which compares each candidate by file identity with `fs::equivalent`, not by name, so another spelling of the same file is still spared. An error counts as "not kept". The mode copy should happen only when the target's owner is the effective user, and it should be masked to 0777. Otherwise the temporary file keeps `new_file_mode` less the umask. The export should pass 0600, because both plain and encrypted exports hold private data. `write_config` and the export pass the service's own files, so `DatabaseService` needs a helper that lists the config file and the database with its suffixes. `write_file_in_place` has to open without following a link and refuse with EACCES anything that is not the user's own regular file. That change lives in the implementation and still needs doing there.

Tests should cover several cases. A kept file with a temp-like name must survive a write. An unrelated stale temp must still be removed. A file of the user's own with 0640 must keep 0640 after replacement, while a setuid bit is dropped. A new export must come out 0600 or tighter. An in-place write through a link must fail with EACCES.